Some episodes are missing from a Kakuyomu work's table of contents. The site sometimes adds more classes to an episode's list item, for example to highlight it. The parser only recognises an item whose class attribute is exactly the episode class. Any other item is not read as an episode. Its episode disappears and every later row gets the wrong number.

Every episode should appear in page order with its proper number, title and URL, whatever extra classes follow the episode class. List items whose class only begins with the same letters, such as chapter headings, must still not count as episodes.

Today `ParseKakuyomuToc` splits the page on one literal start tag: a space, then `<li class="widget-toc-episode">`. It skips the first piece, which is the text before any episode, and numbers each later piece by its position. An item like `widget-toc-episode isHighlighted` never matches that literal, so its text stays inside the previous piece. Title and URL are read from the first match in a piece, so the highlighted episode is swallowed: the fixture page gives two rows instead of three, and the third episode is numbered 2.

I will split on the shorter prefix, the start tag without its closing `">`. Then I decide from what follows whether the piece really is an episode item. It is one if the next text is `">`. It is also one if whitespace (space, tab, newline or carriage return) comes next and the first later quote is followed directly by `>`. That means the class list holds only the episode class and further classes, and the tag ends there. A piece that fails this test is not an episode, so I join its span back onto the previous item. That matches what happens to any other text on the page today. I keep the leading piece out of the list, so numbering now starts at the first item instead of the second. I prefer this over adding a second literal for `isHighlighted`, because the site may use other marker classes.

The edge cases are `widget-toc-episode-chapter`, `widget-toc-episodes`, a further attribute after the class such as `" id="x">`, and a class list whose quote never closes. None of these should count as episodes. The test case with uppercase `LI CLASS` expects a row, so I should check that the split in `AllFields` probably matches case-insensitively. Tests should check every listed tag form inside a three-item page and assert number, title and URL. The fixture test should also assert the second episode's row.